The phone-binding tests include one that requires a successful mobileBind reply arriving after the user has backed out of the screen to leave no trace locally. That is not a behaviour we want to guarantee, so the suite should stop requiring it.

The PhoneBinding test AReplyAfterTheScreenIsGoneIsDropped opens the binding screen and scripts a mobileBind success delayed by 0.2 seconds. It types a number and code, taps 完成, goes back, and runs until idle. It then expects exactly one mobileBind request and no apMobile key in the defaults. That expectation ties the app to throwing away a success that the server has already accepted. The server probably holds the binding by then, so local state that ignores it can disagree with the account. The neighbouring test already pins the real contract: the code is sent as typed, the number changes only on success, and the screen closes.

I would rather delete the test than flip its assertion to expect apMobile to be set. Whether a late reply should update the defaults depends on how the screen's callback outlives it, and I have not settled that yet. The rest of the file stays as it is. I still need to check whether any other test leans on that dropping behaviour.